Recipes can't record a "lang" value yet. The text form neither writes one out nor accepts one when read back, so that setting is lost on a save and reload. It needs to survive the round trip, and bad values must still be rejected on read.

RezeptText builds the recipe's text form as comma-separated name:value pairs. Optional fields like zeit are written only when they are set. RezeptLesen walks those pairs, validates each known name through Zahl plus range checks, and returns nullopt as soon as anything fails. There is no handling for lang, so a recipe's lang value can't be stored or restored. I'll follow the existing optional-field pattern. Write ",lang:" only when r.lang is greater than 0, so existing outputs without it stay byte-identical. Streaming the number directly is fine here, probably because lang is an integer, unlike zeit, which goes through to_chars.

On read, I'll accept lang only if Zahl parses it and it lies in 0 to 1000000 inclusive. Anything outside that rejects the whole recipe, matching how the other fields behave. The Rezept struct probably needs a lang member, defaulting to 0, and that still needs a look. Tests should pin down four things: a round trip with a positive lang, no "lang" in output when it is 0, rejection of negative and over-limit values, and acceptance of exactly 1000000.